The settings panel only covers precision, no-communication seconds, the four automatic lap messages and the default lap count. It cannot show or edit the pit stop threshold, the endurance race rules, or the stint warning message and its minutes. Operators want to change these from the panel, have them checked, saved with the other settings and put in force at once. A bad entry should be refused with a message that names the field.

Today settingsFromPanel reads seven rows. It rounds the no-communication seconds and, if the value is outside 1..99, returns a result that is not ok. The caller has no way to learn which row failed. I am growing the panel rows to fifteen. Row 8 is the pit stop threshold. Rows 9 to 13 are the five rules: max stint, max and min driving minutes, min pit seconds and least stop count. Row 14 is the stint message and row 15 is its minutes. PanelResult gets a badRow field, so the panel can word its refusal for the exact field. The seconds row reports its own row number.

All seven numeric rule rows are parsed with wholeNumber before anything is written into s. A decimal or an empty cell is refused, not rounded. The pit stop threshold must be at least 1, because 0 would make every pass count as a stop. The other rows take 0 to mean "not used". The first bad row is the one reported. Only after every check passes do I fill RaceRules and run derive(), so a refused confirm leaves the rules alone. The stint message gets the same noCommas treatment as the other messages.

The panel also needs the new labels, integer cell formats, prefilled values and refusal texts. Saving should write these to the ini, and confirming should put the rules in force with a single RulesSet change. Confirming the same rules again should announce nothing. Tests should pin down the shown defaults, the round trip to storage, and each refusal message, including threshold 0, a decimal and an empty cell.